A tooltip can grow past the screen today. A single word wider than the allowed width becomes one very wide line. A long text wraps into as many lines as it needs, and laying out a text of megabytes takes a long time. I want every tooltip to fit on a screen, with oversized words cut and extra lines dropped. The last line shown should end in an ellipsis so the reader can tell the text goes on.

Today LayoutTooltip splits the whole text on line feeds up front. A paragraph that fits goes in as it is, and the others go to WrapParagraph, whose greedy wrap runs to the end of the paragraph. Nothing stops a word wider than maxWidth from becoming its own line, and nothing bounds the number of lines. A huge text is therefore split and measured in full. To fix this I'll stop early rather than lay everything out and trim afterwards. The outer loop will walk paragraphs with indexOf from base instead of splitting everything. Both it and the wrap loop will stop once kTooltipMaxLines lines exist, so the number of lines made stays bounded no matter how long the input is.

If the last kept line ends before the text does, I'll elide it with an appended ellipsis to maxWidth. Every line is also elided to kTooltipWidestLine, set at four times kTooltipMaxTextWidth, so that one long word is cut but is not simply squeezed to the wrap width. Both new constants belong in the header.

The test should check three things. A 400-character word gives three lines, the middle one being a prefix of the word plus an ellipsis, with a width no more than kTooltipWidestLine. A multi-megabyte text gives exactly kTooltipMaxLines lines with the early paragraphs intact and the last line ending in an ellipsis. Its width should stay within kTooltipMaxTextWidth.